The console starts and exits without any session at all. At startup the command line is ignored, with a note that the session steps come with the session model. Nothing is restored and no untitled session is created. The window title never shows the session's name, and the recent-sessions list never reaches the view. Exiting with unsaved edits simply shuts down and loses them.

The console should own a session and bring it up at startup, from the command line or a new untitled one. It should show the session's name and recent list. At exit it should offer to save unsaved changes, and cancelling there should keep the program running.

Today `Console` holds the message box, registry, parts and view, plus a tick built from the clock and parts. `Start` runs the hardware and media steps, resolves the host address and sets the network menu text. It then discards `commandLine` before starting the worker and opening the enabled ports. `Exit` asks about running buttons, stops everything and runs the log exit check. The session model now exists, so it is time to wire it in here.

I'll give the console a `Session` member. Its services need a file dialog and a documents folder for untitled sessions, so the constructor has to take a `FileDialog&` and the folder path as well. The console passes itself as the session's host. That is why the member must be initialised last: `*this` is handed over while the other members are already set up.

In `Start`, `RestoreAtStartup(commandLine)` takes the place of the ignored argument, at the same point: after the network menu and before the start worker. In `Exit` I'll call `ConfirmDiscard(false)` after the running-button question and before `StopAll`, and return false if the user cancels. That way nothing is stopped when they change their mind.

The host callbacks go on the console itself, so the session doesn't need to know about the view. `UpdateTitle` shows the file name without its extension, so an untitled session reads "Untitled". `RecentListChanged` forwards the entries. `LocalPathOfOwnShare` returns the rewritten path only when the free function reports a match, and otherwise the original. `LocaliseSonglist` narrows the 64-bit size to `int32_t` and returns nothing if the size is missing or above `INT32_MAX`, rather than truncating. This file now needs `<cstdint>` and the songlist headers.

Other things have to change with it. The window gets `ShowTitle`, `ShowModified` and `ShowRecentList` and a file menu. The parts interface gets the run-control hooks the session calls. The scripted file dialog moves into shared test support so console tests can use it. Every `Console` construction has to gain the two new arguments.

The tests should pin down several things. The startup order now includes two "stop all" entries, one from the new session and one from its clean-up after loading. A start without a session gives an untitled session at the documents folder's "Untitled.dbf", titled "Untitled" and not modified. An edit marks the view modified, and answering Cancel at exit keeps the console running.